The board simulator can only report the user-mode driver's version. Code that checks the kernel driver's version therefore cannot be exercised against old or odd kernel drivers. A Q3VSIM_KDRV_VERSION variable ("major.minor", default 1.0) should set the reported kernel driver version, and it should also be settable from tests. The kernel-driver side of the simulation should also be able to consume injected faults, not only the bridge replies. The fault kinds and the log entry type are wanted by other parts of the simulator without pulling in all of the controls.

Today the controls keep one driver version. It is packed into a 64-bit atomic in `Controls`, and `LoadEnvironment` parses `Q3VSIM_DRIVER_VERSION` inline. On a parse error it prints a message and falls back to `kDefaultDriverVersion`. Faults are a six-kind enum declared in this header, and `kFaultKinds` is 6 in the implementation. `InjectFaultInto` silently ignores any kind at or above that bound. The consumers of a pending fault are the bridge's reply path and, for bad descriptors, the driver's pipe and descriptor requests. This header also defines `LogEntry`, `kLogBytes`, `kEveryReply` and `kWrongTypeDefault`.

The kernel driver version needs the same treatment as the user driver version. I'll add its own default of 1.0.0, a setter and a getter, and a second packed atomic. The build field is documented as unused. Rather than copy the environment-parsing block, I'll pull it into a helper that takes the variable name and the fallback. Both versions then share the "not understood" message and the fallback behaviour. The unpacking code in `GetDriverVersion` gets the same treatment and moves into an `Unpack` helper. Because `LoadEnvironment` runs at `ResetControls` as well, the new variable is re-read there without extra work.

The kernel driver model needs to ask whether a fault aimed at it is pending and use up one count when it is. I'll give it a single call that returns true and takes a count, so it never handles the mutex or the counts itself. The kernel-driver faults need new enum kinds. That makes `kFaultKinds` the easy thing to forget: if it stays at 6, injecting the new kinds is dropped with no error. The bound goes to 8 together with the enum. I'd still like a check that ties the two together, so this slip is caught next time. Counts of `kEveryReply` should probably stay unlimited in the new take path, as they are for replies. That needs a look against the existing decrement logic.

I'm moving `Fault` (with `kEveryReply` and the wrong-type default) and `LogEntry` into their own headers. The kernel driver model and the log readers can then include just what they use. This header includes both, so existing callers that reach these names through it keep compiling. The parameter is also renamed from `faultIn` to `fault`, since nothing is passed out through it. Other users of `LogEntry` or `Fault` may include this header only for those types. They could switch to the narrower include, but that is optional.

Tests should pin down several things. With the variable unset, the kernel version is 1.0. A value like "2.3" is read as given. An unparsable value falls back to 1.0 and does not disturb the user driver version. A set followed by a get returns the same major and minor. For faults, one injected count of a kernel-driver fault makes the take call return true once and then false. Injecting one of the new kinds must actually register, which catches a stale `kFaultKinds`. `ClearFaults` must also clear the new kinds.